The scan-stopping logic in the job runner is written inline. It sets a stop request, then spins on ScanRunning while pumping host messages and yielding. Other places probably need the same stop-and-wait behaviour. It should live in one shared place so every caller stops the scanner the same way and pumps messages while it waits.

Right now JobRun::StopScanner returns early if state_.ScanRunning is false. Otherwise it sets state_.ScanStopRequest and loops until ScanRunning clears, calling host_.ProcessMessages() and std::this_thread::yield() on each pass. That stop-then-wait sequence doesn't belong to JobRun. It depends only on the scan state and on some way of keeping the host responsive. I'd rather not copy it into other callers, because a copy that forgets the early return or the message pump would either hang the UI or spin for nothing. So I'm moving it into a scan-thread helper that takes the state plus a callback for pumping messages. JobRun then passes a lambda that calls host_.ProcessMessages().

Once the yield moves into the helper, the thread include can come out of this file and the new header goes in. The helper needs to keep the early return when no scan is running and keep pumping messages on every iteration. Tests should check three things. Stopping an idle scanner returns immediately without calling the callback. Stopping a running scanner sets the stop request and waits until ScanRunning clears. The callback runs while it waits.